Some Windows file code already sends ReadFile, WriteFile and NtQueryVolumeInformationFile through the replaceable system-call table, but most of it does not. Opening, closing, creating, querying, marking for deletion and removing still call the OS directly. Tests therefore cannot stand in for these calls to simulate failures or odd answers, such as a buffer-overflow status from a name query. Every file-system call in these paths should go through the same table so that tests can replace them consistently. Callers should see no change in behaviour.

In this file, rtFileNtQueryInfo calls NtQueryInformationFile directly for FileAllInformation. It accepts the buffer-overflow status as partial success. rtFileNtOpenedThroughFinalLink also calls it directly, first into a stack union, then again into an RTMemAlloc'd buffer when the first call reports RT_NT_STATUS_BUFFER_OVERFLOW. These direct calls bypass g_pRtFileSysCalls, so a test that installs its own table cannot feed these functions a long name or a failing status. That overflow-and-retry branch is exactly the one worth forcing from a test, and it is hard to reach with a real file system.

I'll switch each call to g_pRtFileSysCalls->pfnNtQueryInformationFile with the same arguments, so the logic and error handling stay identical. The table already exists and carries three entries. I'm extending it rather than adding a separate hook mechanism per file. That means growing RTFILESYSCALLS and g_rtFileHostSysCalls with CreateFileW, CloseHandle, NtCreateFile, NtQueryInformationFile, NtSetInformationFile, NtQueryFullAttributesFile, NtClose, CreateDirectoryW and RemoveDirectoryW, and converting their callers in the delete, path-query, open and close code too. Entry order in the host initializer must match the struct field order. NtQueryDirectoryFile in the directory-entry query probably still needs a look, since it stays direct for now.

A test should install a table whose pfnNtQueryInformationFile returns the overflow status with a needed length on the first FileNameInformation call. It should then check that the second call uses that length and that the link decision follows the returned name. It should also check that an overflow from the FileAllInformation query still yields filled-in info.